Ported code that sets Screen.Cursor, for example to show an hourglass during long work, or that reads the screen's size, its pixels per inch, the active form, or whether the application is in front, cannot compile today. The screen object only lists forms and data modules. Screen needs these properties, with the standard Delphi cursor ids. The user interface must be able to supply the real values. When no user interface is present, such as in tests or console runs, sensible fixed answers are needed so that the same code still runs.

Today TScreen holds only the registered forms and data modules, and Screen() returns it. The library layer cannot reach a real display or windowing system. So cursor changes, screen metrics and the active form have to come from the user interface. That matches how the application side already works through TApplicationBackend and g_backend. I'll follow the same pattern: an abstract TScreenBackend with SetCursor, Width, Height, PixelsPerInch, ActiveForm and ApplicationActive, plus SetScreenBackend. The setter installs the backend without owning it, and passing null removes it. This keeps the core free of any GUI dependency. Plain virtual hooks stored on TScreen itself would also work. A separate global setter is more consistent with the existing code, though.

TCursor becomes an int. The constants use Delphi's numbering: crDefault is 0, the system shapes are negative ids, and positive ids are left for shapes the program registers. I'll write the values into the header explicitly, since ported code may compare them or store them. TScreen keeps cursor_ itself, so Cursor() returns the last value set whether or not a backend exists. SetCursor returns early when the value is unchanged, so the backend isn't called again for repeated settings. Without a backend, the screen reports 640 by 480 at 96 pixels per inch, no active form, and the application as not active. I'll document that in the class comment.

Tests should pin down several things. Without a backend, the defaults are returned and a cursor set with SetCursor reads back. With a fake backend installed, the calls are forwarded. Setting the same cursor twice reaches the backend only once. After SetScreenBackend(nullptr), the defaults return. The user interface side still needs a look so it can implement and install the backend.